Adding or changing an output form of kelpo32 today means touching scattered checks. The name list for "--format=", the "/J" switch, the test for which forms may read a saved scan, the choice of byte-exact console output, and the decision whether a failed start directory is reported on standard error all compare against the OutputFormat enum in separate places. The long options also live in globals that the rest of the run reads. Each form should describe these properties in one place, and the parsed options should be a value handed down the run. User-visible behaviour should stay as it is.

At present ChooseFormat walks a local FormatNames table and sets the global Format. CheckLongOptions fills a file-static Parsed that ParsedOptions exposes. It also writes NoProgress, DiskUsage and Format as globals, and ParseOptions sets the OneFileSystem global. Each property of a form is then tested by listing enum values. The "/J" switch is hard-coded to Json. The saved-scan check rejects Ncdu by name. Text output is turned on for anything that is not Windows. CannotEnter sends its message to standard error when the form is Json, Tsv, Ncdu or Html. Every new form would need all of these lists kept in step. The globals also make the options impossible to pass to consumers built per form.

I plan to take the form description from a table of output forms that a separate forms header supplies. Each entry gives a Name, an optional Switch letter, a Report flag, a FromSaved flag and a Bytes kind. Options carries a pointer Form to the chosen entry, plus NoProgress, DiskUsage and OneFileSystem. CheckLongOptions builds and returns an Options value. The body then owns it and passes it to ParseOptions by reference. It also takes DiskUsage from it for loading saved scans. ChooseForm returns the table entry through FindForm. When the lookup fails, the list of valid names comes from OutputForms() in table order, so that message still tracks the table. ReadTotalsOption gets the Options to fill as a parameter instead of writing to a static. The Parsed static and ParsedOptions go away, and so do those globals and the OutputFormat enum in the state header.

I could keep the enum and add helper predicates such as IsExport(Format). That still leaves the switch letter and the name in separate places, and the format still sits in a global. A table of descriptors lets the later form makers compose a consumer from the entry. Passing a reference into CannotEnter, so it can read form.Report, is simpler than reaching for a global.

Several things need care. Options must start with Form set to DefaultForm(), because a run without "--format" has to keep today's default. The switch loop runs after the long options, so "/J" still overrides "--format". If two form switches were given, the later one in table order would win. That seems acceptable, and today only J exists. The saved-scan error now names the form via Form->Name. For ncdu the message text is unchanged, provided its table entry is named "ncdu" and has FromSaved false. The console-bytes check replaces "not Windows", which is correct only if the Windows entry alone has Bytes Console. The stderr path in CannotEnter must match exactly the forms that are not Report. I also keep the "saved" reference alias, which now refers to the local parsed.

Other code has to follow. The body must take the returned Options and pass its Form into SetRedirectedProfile. The scan, progress and saved-scan code probably read DiskUsage, NoProgress or OneFileSystem as globals and need a look. Anything that still names OutputFormat must move to the form entries.

Tests should pin down that every "--format" name is accepted and that an unknown one lists the same names in the same order. They should show that "/J" beats "--format=text". "--from" or "--compare" with ncdu must still give its message. A missing start directory should go to standard error for the exports and to standard output for text and windows on the Windows conventions. Byte widths must still apply only to the windows form.